Test files each reset the shared frame globals by hand: client size, update and render slots, update delta and time, loudness, and sample levels. Each file resets a different subset, so state left by one test can leak into the next. All test code should restore these globals to the same defaults in one consistent way.

In the CreateDevice test that tries hardware and then software, the cleanup after releaseDevice only restores clientWidth to 1024 and clientHeight to 768. Other test files each reset their own mix of updateSlot/renderSlot, updateDelta, updateTime, loudness and sampleLevels. So whichever test runs after this one inherits whatever slots, timings and sound levels were last written. I want every test to end from one shared baseline, so I'm calling a single support helper, resetFrameState, from a shared frame_state header next to working_folder. That is better than copying more assignments into each file.

This relies on the helper also restoring the client size to 1024×768, because this test and EffectsTest used to set those values directly. That needs a check. Callers that want a different size, such as ScenePlayer or the every-kind environment, reset first and then set their own size. To confirm, the suite should pass in any order, including with gtest's shuffle.